A queued download whose address is long and made of multi-byte characters, such as accented letters, stops being tied to its row in the download table. Moving, renaming or removing that row then fails. Rows should always resolve to their queue entry, whatever characters the address uses.

QueueIndexOfRow checks that a grid row still matches its queue entry by comparing the shown URL cell with the entry's Video_URL. When the address is longer than kTableUrlLength, it checks the first kTableUrlLength bytes of the address against the cell and requires the cell to be exactly that many bytes long. The table probably cuts addresses by characters, not bytes. An address of two-byte characters therefore shows far more than kTableUrlLength bytes, and both checks fail. The row then resolves to -1 and operations on it are silently skipped.

I'll compare the cell with the address cut to the same number of characters, and I'll do it in one place through a helper in queue/TextHelpers.h. Counting bytes differently will not fix it. The helper has to match exactly how the table truncates, so I still need to check that it uses the same cut. Short addresses then fall out naturally as whole-string equality. A test should queue an address of 230 "é" characters and then move, rename and remove its row.